Two SafeString constructors, the one taking a source pointer with a count and the char one that reads from a file handle, each compute the buffer size with growth slack on their own. Each then turns a size that does not fit 32 bits into an allocation failure and reserves the buffer. This copy-paste should live in one place, so both paths stay in step when the sizing or failure rule changes. Behaviour should stay exactly the same.

Today both constructors call sizeWithSlack(count, 0, kGrowthSlack). A return of 0 means the size does not fit 32 bits. On 0 they call failAllocation() and return. Otherwise they call reserveExact(size, false) and bail out if that fails. The sequences are identical. Only the early return is tied to the constructor body, and that is a bare return in both. I'll fold this into a private member, reserveWithSlack(count), which returns false after either failure path. Each caller then needs just one check. It goes next to reserveExact in the class declaration. I keep it distinct from reserveExact and don't add a slack parameter to it, because reserveExact's contract is "exactly newCapacity characters". The keepText=false argument stays, because these are fresh buffers.

The object should end in the same state as before on every path. If the size overflows, failAllocation has run. If reserveExact fails, whatever state it leaves stays as is. On success, the caller continues into its copy or read loop unchanged. Tests should pin an oversized count, near the DWORD maximum, to E_OUTOFMEMORY with length and capacity 0 for both constructors. They should also check that a normal count still yields the copied or read text.